While a long pass runs, its progress comes up as a separate window on top of the dialog. That window stays up when the final summary box appears, so it can sit over or beside the box. The progress should instead show inside the dialog itself, in the space the controls leave free. It should go away before the closing summary, and clicks and keys aimed at the dialog should be dropped while the pass runs.

QtFrontEnd currently builds a ProgressWindow parented to m_owner once m_progressDelay has passed. It keeps that window until the front end is destroyed. Tick calls processEvents with ExcludeUserInputEvents, so user input is not handled during the pass but is left waiting. I'll swap the window for a ProgressStrip, a widget placed inside the dialog. The band it sits in probably depends on the layout of CFolderPatchDlg, which is why the test now uses that dialog and checks that no visible control with a controlId overlaps the strip. In ShowMessage, any message whose kind is not kFolder ends the pass, so I reset m_progress before the box appears. A folder's message keeps the strip up with the count so far.

For input, excluding it leaves clicks queued, and they would replay into the dialog afterwards. I'll add a PassInputSink member, built from the owner, that drops input aimed at the dialog. Tick can then process all events. The test should pin down four entries: arrow with a "Directories visited:" count for the folder message, then arrow with no progress for the summary. It should also check that the strip is gone after the pass and that a short pass never shows one.